The real-window test that decrypts a file through the main window can pass without proving what it claims. When keystrokes or F8 sent through the system's input queue do not arrive, it quietly delivers them straight to the widget. Its screenshots come after a fixed pause, so under Wine they can catch a half-drawn window, and they include the frame. If some other dialog pops up, the test just waits out a long timeout with no useful message. It should fail clearly when real input is lost or an unexpected dialog appears, and save pictures of the settled window contents.

Today the test sends the key through wintest::type_text after bringing the frame to the front. If the key box does not show the key within 3000 ms, it prints a note, clears the box and types with QTest::keyClicks. F8 is handled the same way: wintest::press_key, and if no modal appears within 3000 ms, QTest::keyClick on the frame. Both fallbacks bypass the path the test exists to check. A run where the window system never delivers input still goes green, and only a printed note says otherwise. I want both fallbacks gone. A lost keystroke or F8 should be an assertion failure, with the length of what reached the box or a plain "F8 through the input queue opened no window" as the message.

The screenshots have their own weakness. Shot grabs frameGeometry from the screen right after a fixed qWait of 500 or 300 ms and then counts colours. Under Wine the window system draws a little after Qt paints, so a fixed delay is a guess. The grab also takes in the frame, which has nothing to do with what Qt drew. I'll split this into two helpers. Grab takes only the window's own area, starting from mapToGlobal(0,0) and using width() and height(). Shot polls through qWaitFor, grabbing every 100 ms until two grabs in a row are identical and hold more than 10 colours, giving up after 5000 ms. It then saves the picture and returns the colour count. A blank window never settles into a "drawn" state, so it still fails the existing thresholds of 20 and 10, which stay as they are.

Typing now happens twice, so it belongs in a helper. TypeInto brings the frame forward, focuses the given box, waits for focus, types, and reports whether the text arrived within 3000 ms. The confirm box needs the key too. With only the key box filled, the F8 path probably opens a refusal or mismatch dialog instead of the batch window. The driver only looks for a CProgressDlg, so it would ignore that dialog, and the test would sit until the 60-second limit and report just the shot and started flags.

So the driver should treat any modal that is not a CProgressDlg as a failure. It records ADD_FAILURE with the dialog's class name, closes the dialog so the event loop can move on, and returns. That turns a silent hang into a named, specific failure. Since the only legitimate window is the batch one, the wait for closing can drop from 60000 to 30000 ms. The wait for F8 to open something goes to 5000 ms to leave the window system some room.

One edge case is Wine without a window manager, which the old comment said may leave another window in front. Without the fallback, that setup will now fail instead of passing. That is the intent, but it means the environment running these tests has to really give the frame the foreground. Shot also saves and returns even when the 5000 ms poll times out, so a window that never settles is judged on its last grab rather than skipped.

The test should pin down that the key reaches both boxes through the input queue, that F8 through the queue opens the batch window, and that only that window appears. It should also check that the window is drawn with enough colours once stable, and that the run closes with messages recorded. Other tests are being made to build and run on Windows at the same time. I still need to check that the wintest helpers behave there the way this test now relies on.